Backing up a printer's configuration and restoring it are service interventions, but the history should keep a clear record of each one. After a technician saves a backup and later restores it, the history should hold one intervention for the backup and one for the restore. Each should have its own steps, and the restore should carry a result line naming the file it came from. The restore's steps should match, line for line, the report the technician read. That way the record can be checked against what was shown on screen.

The engine already accepts a service observer through setServiceObserver, and a HistoryRecorder attached there writes entries into a HistoryDatabase. I need backup and restore to show up in that history as interventions. Each needs a label, its own steps, and an overall success. For the restore, the result line should read "Configuração restaurada de " followed by the path. The restore outcome already produces a text report that the technician reads. Probably the cleanest source for the steps is that same report: one step per line, each marked as succeeded or not. Building a separate description list would let the record and the screen drift apart.

A restore probably drives ordinary engine work underneath, such as table writes. That work may leave operation entries in the database too. So the test should keep only the Intervention kind rather than count every entry. It should also expect the newest entry first, with the restore at index 0 and the backup at index 1. Other work in the history area is adding confirmed plan lines to operations, along with a schema migration. That is related, but it does not touch this path.

The test will attach a recorder on a fresh database in the program directory and run backupOfConfiguredPrinter. It then resets the printer and restores from the path, asserting the status is Restored. It should pin down exactly two interventions and the restore's label and result line. It should check that every restore step succeeded and that each appears in the outcome text followed by a newline. For the backup, it should check the label, that history::succeeded is true, and that the steps are non-empty. Finally it detaches the observer so later tests aren't affected.